Passing an empty string as the working directory to CCertMgr::init is accepted today, and the log then ends up in the root folder. An empty directory should be refused the same way a null one is, with kLogOpenFailed, leaving settings and the pipeline untouched.

At present, init rejects only a null workingDirectory. An empty string gets copied into directory, and the check `directory.empty() || directory.back() != '/'` appends a slash, so directory becomes "/". CLogFile::instance().open then tries to create Corvane.log at the filesystem root. That is almost certainly not what the caller meant, and whether it fails depends on permissions, so the result is unpredictable. An empty text carries no directory at all, just like null, so I want it refused in the same guard, before anything is touched.

Once the empty case returns early, directory can no longer be empty, so the empty() test in the slash check becomes dead and can go, leaving `back() != '/'`. I also extend the comment to explain why empty is refused. A test should call init with "" and check that it returns kLogOpenFailed, that no log is opened, and that settings and the pipeline stay as they were. A second check should confirm that a non-empty path without a trailing slash still gets one added.